A new codeplug starts from an empty, zeroed image. It should start from a proper default codeplug instead: default names in the user's language, today's save date, and band limits taken from the settings. Whole-image normalisation also fixes only the band limits. It leaves bad table references and counts in place, and these need repairing too.

Today newDocument sets both models to 0, resets limits_, reads band limits from the settings and then sets image_ to a blank CodeplugImage. A fresh document therefore has no channel names, no model code and no save date. To fill the default image, newDocument needs the localised default names and the date. I'll pass a LangReader and a std::chrono::year_month_day into it rather than reading the clock inside, so tests can fix the date. The image has to be built after bandLimitsFromSettings so that it uses those limits. newDocument should not normalise. The header comment should say so.

normalise currently only calls bandLimitsFromImage. After that it should also repair every table's references and counts, for example a zone member naming a channel past the count. Every caller of newDocument has to change, and the CLI will probably gain new and normalise commands. Tests should check the default channel count, the channel name and the band limits from the first settings model. They should also check that an out-of-range zone member is repaired.